The bare websocket baseline in the client round-trip benchmark sends a single pre-encoded request frame over and over, so all 100 requests in flight share one request id. A real sender never does that: a reply names the request it answers by id alone, and only a gateway that replies strictly in order can keep such a stream straight. The baseline should send what any real sender would, with each request in flight carrying its own id. The client/bare ratios should rest on that fairer baseline. The old one-frame figure should still be reported on its own line so results stay comparable with earlier runs.

Today `BareWebsocketRoundTrip` builds one frame with `requestFrame()` before the timed loop. In every iteration it hands that same shared buffer to `transport->sendMessage` `inFlight` times, then waits on `observer->completions.waitFor(sent)`. With `inFlight` at 100, that puts 100 copies of one request id on the wire at once. The observer only counts replies, so the benchmark appears to work. It depends, though, on the gateway answering in order and never using the id to match a reply to its request. The Pellwire client, measured by `ClientRequests`, gives each request its own id, so the two sides of the ratio are not doing the same thing.

The fix is for the bare path to send as many distinct frames as there are requests in flight, each with its own id. I encode them all before the timed loop, so encoding stays out of the measurement just as it does now. That means every call to `requestFrame()` has to produce a frame with a fresh request id. Its doc comment should say so, and I still need to check how the encoder's builder assigns the id so that repeated calls really differ. Inside the loop, request `i` takes `frames[i % frames.size()]`. The same frame goes out in the same slot each iteration, which is fine. `waitFor(sent)` only returns once every reply of the batch is in, so an id is never reused while an earlier copy is still outstanding. I'll note that with a short comment.

I don't want to drop the old measurement outright, because earlier results were reported against it. So the body becomes one helper, `bareRoundTrips(state, distinctIds)`, with two thin wrappers. `BareWebsocketRoundTrip` passes true. A new `BareWebsocketOneFrameRepeated` passes false and sizes the vector to a single frame. Duplicating the whole setup and teardown for a second benchmark would be simpler to write, but the two would drift apart. A flag carried through `state.range` would mix a mode switch into the numeric argument that the reporter keys on.

On edge cases: with `inFlight` of 1 the two modes are identical, since the vector holds one frame either way. For that reason the repeated-frame benchmark is only registered at 100. The modulo indexing covers both vector sizes without a branch. Setup, the observer, and the pool shutdown stay shared and unchanged.

The reporter in `main` keeps its existing ratios. `BareWebsocketRoundTrip/100/real_time` now means the distinct-id baseline. I add one more `addRatio` line that compares client throughput at 100 in flight against `BareWebsocketOneFrameRepeated/100/real_time`. That line carries a label saying it is the one-frame-repeated baseline, so nobody confuses the two. The header comment of the file also needs to say that each request in flight has its own id, and why the extra line exists.

To check the result, both bare benchmarks should complete at 100 in flight with the reply count reaching `sent` each iteration. The distinct-id frames should decode to distinct request ids. The printed report should have the new ratio line alongside the old ones, with the old key names still resolving.